We have a benchmark for the open dialog over a database of 10,000 studies, but only for a program that writes the folder. A program that only reviews the folder, while another program writes it, reads the indexes again each time File > Open is shown after a change. That path costs time, page faults and memory, and nothing measures it. I want a benchmark for that case: the writer changes the study index before each open, and the dialog lists all 10,000 studies. It should report page faults per open and the resident memory afterwards, so regressions in the reload show up.

The benchmark file covers the main window over 10,000 studies, the open dialog filled with them, and a 30-minute 13-lead study opened and analysed. None of it runs the review-only path. In that mode the dialog's showEvent calls ErgoDatabase->reloadIndexes() and then fills the list. When the index stamp differs from the last one read, reloadIndexes loads the study and patient indexes again. It calls malloc_trim(0) before filling, so filling the list then takes fresh pages where the freed ones were. I am moving the trim so it runs after the fill, through reloadIndexesAndFill, which both dialogs now call. I want a benchmark that would show the difference in page faults and keep it from coming back.

To get a review-only program inside one benchmark process, something has to hold the folder's lock the way another program would. A classic fcntl F_SETLK lock belongs to the process, so the program's own attempt to lock from the same process would not conflict with it. An OFD lock (F_OFD_SETLK) belongs to its own open file description, so it conflicts the way a second process would. I open LOCK with O_CLOEXEC, take a write lock over the whole file, and record whether it was held. If it wasn't, the benchmark skips with an error instead of silently measuring the writing path. After creating the window I also check that ErgoDatabase is a TVclErgoDatabase reporting reviewOnly(), and skip if it isn't.

The program warns at startup that it only reviews the folder, and a benchmark cannot click OK. I install a small IMessageService that returns mbOK and uninstall it in its destructor. This needs the TMessageService header.

Each iteration has to see a real change. The writer replaces an index file whole, and the stamp treats another file, size or time as another index. So the writer copies STUDIES to a .new file and renames it over the original. That runs with timing paused, since the write is not the program's cost. Then I read ru_minflt from getrusage, resume timing, show the dialog and settle, pause again, and add up the faults. I check topLevelItemCount() against 10000 and skip if any study is missing. Hiding the dialog happens while timing is paused, so the next show triggers showEvent again.

Some edge cases. TLargeFolder is static and shared with the other benchmarks, so repeated renames leave STUDIES with the same content, but the folder carries the LOCK file afterwards. The writer's destructor closes the descriptor, which releases the OFD lock. Other benchmarks that create a main window later therefore probably get the writing mode back, though their order deserves a look. Faults counted between the two reads include everything the show does, not only the reload. That is intended: the comment says they are those of the reading and the filling.

The counters are page_faults_per_open, averaged over the iterations, and rss_MB from residentMegabytes() after the last open. With the trim after the fill, both should be lower than with the trim before. Every iteration must list all studies. MinTime(3.0) and millisecond units match the existing dialog benchmark, so the two are easy to compare. The file's header comment should also mention the review-only case.